The simulated control and the Tango control each keep their own copy of the bookkeeping for an asynchronous access. That covers where answers go, the delivery mode, the period, the delivery count, the last REFRESH value and the first answer. Each also has its own copy of the rules for delivering an answer. The two copies have already drifted: one clears the first answer at the start and the other does not. The state and the delivery rules (ONCE ends the access, REFRESH stays quiet while the value is unchanged) should live in one place that both controls share, so they behave the same.

Today SimControl and TangoControl each declare a Pending struct with the same fields: active, out, outCount, outFormat, mode, periodMs, dueMs, deliveries, last, firstAnswer and haveFirstAnswer. Each start routine fills these in by hand. Each answer handler repeats the same block. On success, REFRESH returns early when deliveries is above zero and the answer equals last. Otherwise the answer is copied into out, stored as last under REFRESH, and deliveries is incremented. ONCE then sets active to false. The copies are not quite identical. The Tango start resets haveFirstAnswer but never clears firstAnswer, so bytes from an earlier access can linger. The sim tests kCodeSuccess where Tango tests 0.

I will put the shared fields into a struct in NamedControl that each control's Pending inherits. Each Pending keeps only what it needs to ask again: device and property with scripted events for the sim, and entry, property, timeout, input with its count and format, and resend for Tango. The struct gets two members. One starts an access afresh: it stores out, count, format, mode and period, zeroes deliveries, and clears last and firstAnswer. The other takes a code and an answer and returns false when there is nothing to report. A free helper would also work, but a base struct removes the duplicated field lists too. Tango now calls Begin only after the entry lookup succeeds, so a failed lookup still returns early. The comparison in Take is against 0, and kCodeSuccess is probably 0, but I need to check that.

Each control keeps its own side effects after Take: the sim stores code_, and Tango stores last_, then both call the handler; Tango sets dueMs before Take. Tests should pin down that ONCE delivers once and goes inactive, including on a failure code. They should show that a failure leaves out untouched, that REFRESH suppresses an unchanged repeat but delivers the first answer, and that a second access does not see the previous firstAnswer.